A large picture read from a slow drive for the preview or the picture box's header is given up after a fixed time, even while the drive keeps delivering data. Reads should be given up only when the drive stops answering, so slow but working drives still show their pictures.

Right now `ReadWithPatience` runs `ReadWinPicture` off the thread with `Wait{false, patience}`, and `ReadForSelection` passes `kReadPatience`. The limit counts from the start of the read, so a slow drive that is still answering fails the same way as a dead one. The shared header now defines a silence limit instead: `kReadSilence` replaces `kReadPatience`. `Wait` gains factories, `Cancellable()` and `Within(patience, drive)`, and a `runOut` rule that counts from the drive's last answer when a `LastAnswer` is given. So this file has to switch to `Wait::Within(patience)` and to `kReadSilence`.

The Qt path can report each piece its drive delivers through a `QFile` subclass. `ReadWinPicture` takes no such hook, though, so here I pass no `drive`. Without one, `runOut` still counts from the start, and this path keeps the old whole-read behaviour under the new name. Feeding it drive answers probably needs a separate look. Two tests would pin the behaviour down: a `Within` wait with no drive runs out once `patience` has passed since the start, and a zero patience never runs out.